When a budget is set and spend is given per market, every market's spend has to be finite and at least 0, even for markets that no candidate can ever treat, such as excluded or ineligible ones. Users with missing spend (NaN) for those markets get a UserError and have to make up values. Spend should only be required for markets a test could actually treat. Other markets should simply cost nothing.

Right now market_costs loops over every row of y and throws "spend must be finite and >= 0" whenever spend[i] is NaN or negative. That happens no matter whether market i could ever be in a treated group. The selection entry point and the cells entry point both build costs through this function, so both reject data where spend is unknown only for markets the user has excluded or not made eligible. I want market_costs to take a per-market flag of which markets are treatable and skip validating the others. A small helper will build that mask from eligible plus include, minus exclude, with exclude winning. I'm using a span of char rather than filtering the spend vector in each caller so the rule lives in one place.

The cost of an untreatable market still has to come out as 0 rather than NaN. The header comment will promise that, so I need to check the later summing code. The selection caller passes s.eligible, s.include and s.exclude. The cells caller has no include, passes an empty list, and uses exclude when it is present. CellInputs gains a field to carry the mask. Tests should cover two things. First, NaN spend on an excluded market passes and that market's cost is 0. Second, NaN spend on an eligible market still throws.